The drop test fixture stops the pad's device writer by cutting the window's sendUpdate → recvUpdate connection. That path is going away now that pad writes come from the controllers. The fixture still needs a working, reliable way to keep the writer from running while tests watch what gets queued.

Today DropFixture, after showing the window and waiting for it to be exposed, keeps the writer idle by disconnecting MainWindow1::sendUpdate from MainWindow1::recvUpdate and storing the result in writerOff. Pad writes are moving off the window. Controllers such as SoundFilesController, SoundListsController, SetupFilesController and ShellController now emit their own queued-work signals to the pad sync controller. Cutting one window-level connection no longer covers every path, and those members are probably disappearing. The benchmark does the four disconnects inline, but repeating them in each test fixture would drift whenever a new source is added.

So I use holdPadWriter(w) from padwriter.h, a shared helper that the sound-list tests also call, and assign its result to writerOff as before. I should check that its return value still converts to what writerOff holds. A test should confirm that drops still queue work, seen through the controllers' signals, without the writer running.